When a shard of a matching run fails partway and is run again, the shard file is wiped and the whole range of units is computed again from the start. The units the earlier attempt had already written whole are thrown away, and on large shards that is hours of lost work. A re-run of the same run should keep every whole record the earlier attempt left, drop a record that was cut off, and go on from the first unit still missing. Each unit must end up in the file exactly once. A shard that is already complete must stay as it is. A file from another run, or a file that is not a shard file, should still be started fresh.

Today `ShardFileWriter::start()` opens the path with truncation and writes the three header lines: the magic, `run <id>` and `shard <text>`. Any re-run therefore starts from nothing, which the header comment admits ("a re-run of a shard replaces what an earlier, failed attempt left"). Records are appended whole or not at all through AppendGuard. So a failed attempt leaves a valid prefix: the header, then `unit N <size>` records in order. At worst there is one cut record at the end, since a head line can be followed by fewer bytes than it claims. That prefix is what a resume can keep.

`read_shard_file` already knows how to walk that format. It checks the header, then for each unit in the range it matches the `unit N ` head, parses the size with from_chars and bounds it against the bytes left. At the end it wants `end <count>` and end of file. Rather than write a second parser in the writer, I want to pull the header check and the record walk out into shared helpers, `header_matches` and `scan_records`. The scan reports how many whole records it found from `units.first` onward, the offset after the last whole one, whether an `end` line with that count follows, the offset after that line, and the gathered entries. The reader then becomes: the header must match, `whole` must equal the range size, `ended` must be set and `end` must equal the file size. Its messages collapse a little. "missing" and "cut" become a single "incomplete (unit N missing or cut)". The end-line message stays as it is. I also want to reject an empty size field explicitly, because from_chars on an empty range would otherwise need care.

In the writer, `start` takes the range and an out parameter `next`. If the file reads and the header matches run and shard, I scan it, set `next = units.first + whole` and `units_ = whole`, and resize the file to the offset after the last whole record. If the end line is present, I resize to just after it instead. That drops a cut record, or junk trailing a complete file. A new `finished_` flag records that the end line is already there, so `finish()` becomes a no-op and cannot write a second `end`. If the read fails or the header doesn't match, it falls back to the old truncate-and-write-header path with `next = units.first`. Resizing in place seems better than rewriting the kept bytes to a fresh file: it is cheaper, and the records were already appended whole.

One edge case: a complete file has `whole` equal to the range size, so `next` equals `units.second` and nothing is done. Another: a file whose end line is missing but which holds all the records. There `next` is also `units.second`, and `finish` appends the end line. The `end` check compares against `whole`, but it is reached only after every record of the range, so an end line after fewer records than the range does not count as ended and is cut.

Callers have to follow. `UnitOutput::start` should pass the range through, report how far it is going on from, and return `failed()` on writer errors. `run_pwis` starts its loop at `next_unit`. `run_full` has to keep shrinking the pool with the earlier queries while loading features only from the resume point on. I probably need to check that its per-unit bookkeeping still lines up.

The tests should pin down four things. The first write reports `next` 4. A file cut inside unit 6 resumes at 6 and ends byte-identical to a clean run. A complete file, with or without a damaged tail, gives `next` 7 and ends byte-identical after `finish`. A file of another run, or a non-shard file, is started fresh and holds nothing of the old run.